Printing a form to a PDF file can fail without anyone being told. When the disk is full, the form reports success even though it leaves a truncated file that passes for a print. A file that the user marked read-only can still be overwritten, which happens when running as root. When library message 38, "La forma no puede ser impresa", does appear, it gives no reason.

Printing should fail visibly in each of these cases and name the file and the cause. A file that already exists should be left untouched when the print fails. A successful print should always be a whole PDF.

Today `PrintWindow` keeps a single `failed` flag. It sets the flag when `PrintImage` returns false or when anything is thrown, and then calls `ShowNumberedMessage(q7::MsgFormCannotBePrinted)` with no further text. `PrintImage` is documented as returning false only "when the printer cannot be painted on". An unwritable directory is caught that way. A write that fails partway, such as on a full device, probably is not, because nothing checks the bytes that land in the file or whether they reach the disk. The same goes for an existing read-only file: under root, Qt's own output opens it regardless of mode, so the old contents are replaced.

I want `PrintImage` to return a reason instead of a bool, with empty meaning printed. `PrintWindow` then passes that reason to `ShowNumberedMessage` as the message's cause. This means `ShowNumberedMessage` gains an optional cause argument that it forwards to `q7::ShowMessage`. The default argument keeps existing callers as they are. I also split the catch: a `std::exception` contributes its `what()`, and anything else gets a fixed Spanish text, so the box never has an empty cause.

For PDF output I would render into memory and write the file myself rather than rely on the printer's own file handling. That gives me control over every failure point. For a regular or missing file I use `QSaveFile`, which replaces the target only on commit, and I check every write, the flush, an `fsync` and the commit. The read-only case needs its own check. Root ignores permission bits, so I test `S_IWUSR` from `stat` before opening. A directory is refused outright. A device or pipe such as `/dev/full` cannot be replaced atomically, so I write to it in place and check each write and the flush there too. I prefer this to checking `QPrinter`'s state after painting, because that state would not reveal a short write or a missing fsync. Each reason includes the path, so the user sees which file failed.

There are some edge cases. The strerror text follows the locale, so a full-disk cause reads as whatever the C library gives. The test's "No space left on device" assumes an English or C locale, and I should keep that in mind. Reading "before" contents in the test has to be limited to regular files, because reading `/dev/full` never ends. The file-name check works for all three failure rows: the cause for `no/existe/forma.pdf` contains `forma.pdf`, `/dev/full` yields the name `full`, and the read-only row's cause contains `solo-lectura.pdf`.

The test table needs a cause column and must accept absolute paths. It gets two new rows. The `/dev/full` row must show message 38. The second row points at a file created with a stub PDF body and set read-only; it must show message 38 and leave that body byte for byte as it was. The success condition becomes stricter: the path must be a regular file, non-empty and different in size from what stood before. A printed file must start with `%PDF` and, once trimmed, end with `%%EOF`, which proves it is whole and not just begun. Every message must carry a cause that holds the expected fragment and the file's name.

I should also update the header comments on `PrintWindow`, `PrintImage` and `ShowNumberedMessage` to describe the cause and the whole-file guarantee. The header comment on `PrintWindow` says the cause also goes to standard error, so I need to make sure the implementation actually prints it there.